The comments in the header that drives a real program in the test's X session have grown too long. Most of them restate what the function name, parameters and return type already say: that start starts the program and waits for its window, or that pick_file types a path into a file dialog. The few facts that matter get buried, such as why typing is retried, what Qt draws for a missing font, and which values `how` accepts. I want each comment cut down to what a reader cannot get from the signature. Behaviour must not change.

This header steers a program from outside. It uses a copy of the program's window built in the test process to learn where widgets lie and how they should look. Almost every public method has a comment of two or three lines. When I read them against the code, much of each comment repeats the signature. The comment on start says it starts the program and returns false if no window came, which a bool-returning start already suggests. The note that the copy "scales to the screen as the programs must" appears at the top of the file and again above PROGRAM_TEST_MAIN. Repeated prose like this drifts from the code and hides the parts that carry information.

So I am keeping the non-obvious reasons and dropping the paraphrase. For start, the only useful point is that screen scaling is switched off in the environment, and the program is expected to override it. For pick_file, what matters is the retry loop. Keys can arrive before the line edit has focus, and a Return may only close the completer's popup. That is why the path is typed again until the dialog has gone. check_draws keeps its meaning: window `on` should draw `widget` of the copy the way it looks after `vary(false)`, and far closer to that than to `vary(true)`. check_font keeps the one fact that explains its design. Qt falls back to something else when a font is missing, so comparing against a family nobody has tells whether the real font was used. check_about keeps its three claims: glyphs drawn with their fonts, the window behind held, and the dialog staying up. The last claim matches the `!process.waitForFinished(1000)` check. check_ends keeps the accepted values of `how` and the exit rule: exit code 0, or killed at once by a second signal.

I considered deleting the comments outright, since the names are fairly descriptive. But the focus race in pick_file and the missing-font trick in check_font are not visible from names. Someone tidying up later could easily remove the retry loop or the fake family without them. Shortening keeps that knowledge in a sentence or two. Each new comment has to stay true on its own. For instance, the check_ends comment no longer repeats "within `ms`", because the parameter name carries it.

The test source that includes this header has a long opening comment of the same kind. I am trimming it in the same spirit, down to what is exercised: the show player of each edition, among virtual yo-yos on a double-density screen, ended from every state by window close or SIGINT/SIGTERM. Any other suite that includes this header still needs a look to make sure nothing there relied on wording I am removing.

Since only comments change in this header, there is nothing new for a test to pin down. What I should confirm is that the suite still builds and behaves as before. Every edition should still start, draw, open its about dialog and end as the existing checks expect.